The tape-level tests encode things they should not have to know. Each scripted random draw spells out the tape level's scale and offset (10 and 1). Each test sets the problem row by hand before drawing. When a problem first draws values it must throw away, the test scripts those draws separately and then calls the drawing helper for the last one, so one problem's draws are spread over several lines. Drawing a problem now also takes the row directly. The tests should state, for a given row, the full ordered list of values a problem draws, and nothing else.

Right now `drawTape` does three things. It scripts one whole with `fx.platform.scriptWhole(tenths, 10, 1)`, writes `ProblemRow` into the state, and calls `DrawProblem(fx.drill)`. Tests that need rejected draws, because the value repeats a recent answer or is a 10 that has no tape, call `scriptWhole` themselves first and then `drawTape` for the accepted value. Those tests only work because the platform's script is a queue consumed in order. The scale 10 and offset 1 are also repeated at every one of those call sites. The numbers, arithmetic and comparison tests each carry their own copy of the same knowledge: a `drawScale` switch, `Numbers`/`Operations` constants, and `Numbers = 98`.

`DrawProblem` now takes the row as an argument, so setting `ProblemRow` by hand is no longer how the row reaches it. Whether it still needs setting for other reads should get a quick look. I don't just patch the call signature and keep the scattered `scriptWhole` calls, because the per-level scale would then stay duplicated across four test files. The other test files are moving to a shared support helper that scripts a list of wholes for a row and probably works out the scale from the fixture's level. I'll use the same helper here. `drawTape` gets an overload taking a `QList<int>`: it scripts the whole list, then calls `DrawProblem(fx.drill, row)`. The single-int form just forwards a one-element list, so the many plain call sites stay as they are.

Order matters. The list has to read as the draws in sequence, with redraws first and the accepted value last. For example, `{10, 4, 6}` stands for the rejected 10, the repeated 4, then 0.6. The window tests become `{1, …, 7, 8}` and `{2, 1}`, and the paint-tape case becomes `{5, 9}`. Folding the former "extra" draws and the final value into one list must keep exactly the same sequence as before, or the tests would pass for the wrong reason.

The existing assertions should still hold unchanged. `fx.platform.scriptedDraws.empty()` after each draw shows that every scripted value was consumed, so the generator really rejected the redraws and didn't stop early. The recorded `Value1` values must still be 0.6, 0.8, 0.1 and 0.9 at their problem numbers. Those values pin down both the helper's scale mapping for the tape level and the seven-problem recent-answer window.